The editor's redraw tracking is too coarse and sometimes wrong. Each tick, all dirty controls are merged into one bounding rectangle, so two small changes at opposite corners repaint everything between them. A text read-out is not clipped to its rectangle, and a wide text can paint past it. When that text later shrinks, changes or is hidden, the part outside the rectangle is never repainted and stale pixels stay on screen. Redraws should cover exactly what each changed control showed before and shows now, and nothing far beyond it.

Today `IsDirty` unions `GetRECT()` of every dirty control into one rectangle, hidden controls included, and changes nothing. In strict mode, `Draw(r)` then walks every control. Visible ones meeting `r` collect their changes and draw. Hidden or empty ones take their changes and drop them. Every control is cleaned, and `DrawScreen(r)` follows. This has two faults. The single bounding box is wasteful. And the only extent anyone knows about is the control's rectangle, not what it actually painted last time. An `ITextControl` can spill past its rectangle, and nothing remembers that spill, so it is never erased.

I want a draw cycle in two steps. `CollectDirtyAreas` first makes every control take its pending changes. Each dirty control then reports the union of the area it showed last and the area it will show now. A control hidden since its last draw reports only its old area. A hidden control that shows nothing reports nothing and is cleaned straight away. `DrawAreas` then repaints each area separately. The text control's extent must be measured from the very text it will draw, so the text has to be snapshotted when the cycle begins rather than read live at draw time. Otherwise the plug-in thread could swap the text between measuring and drawing. `IsDirty` and `Draw` stay as wrappers: the bounding box of the areas, and a single area. An empty `r` still cleans everything and calls `DrawScreen`. The X11 and headless back ends move to the new pair. The X11 exposed rectangle simply becomes one more area.

Tests should pin down several cases. A text that shrinks, changes or is hidden must have its old overhang repainted. A never-shown hidden control adds no area. Two distant dirty controls yield separate areas, and pixels between them stay untouched. A dirty control with an empty extent still makes the collect step return true.